Today a sticker picture that is cut short in transit fails to load outright with "No image could be decoded", even when most of its pixels arrived. We want a picture whose pixel data is truncated or damaged to load at its full size, with the unreadable part left transparent. A broken header should still be refused with the same error. Partial pictures are common with flaky pushes, and showing what did arrive beats showing nothing.

Right now the wrapper `decode_image` passes the bytes to `gfx::decode_image` and turns any failure into an error with the "No image could be decoded" prefix. Its comment says a picture it cannot decode is an error and not a silently transparent sticker. The test pins that down by cutting a 16×16 PNG in half and expecting the prefixed error. The decoder is being made tolerant: it keeps rows it managed to read and leaves the rest zero. So the contract changes. A failure in the header is still an error. A failure in the pixel data gives a partial bitmap.

The old truncation case no longer fails, so the refusal test needs a different kind of breakage that still lands in the header. I flip byte 29, which is the IHDR chunk's CRC in a PNG, and expect the same prefixed error. Truncation gets its own test. A 16×16 image filled with a single colour compresses so well that half the file could still hold the whole image, or none of it. So I build a 64×64 image where each row has its own colour, cut the file in half, and check five things: it loads, it keeps the 64×64 size, it is still Premul, the first pixel's alpha is 255, and the last byte is 0.

The header and wrapper comments change to match. They also now list WebP, BMP and ICO, and say the limits bound memory. In `picture_limits`, `max_bytes` is capped to the canvas budget, because the decoder's working buffers sit next to the canvas while it decodes.